The packet walk and the scalar tree walk each work out on their own how many records are safe to walk. They take the minimum over the records, skip, shortcuts and, for sized walks, reach arrays. Having two copies invites drift whenever a new per-record array is added, and walking past the end of an array would read out of bounds. One shared rule is wanted so both walks agree on the bound.

Right now walk_packet and walk_tree both compute count with the same inline logic. It is std::min over tree.records.size(), tree.skip.size() and tree.shortcuts.size(), then, under if constexpr (sized), a second min with tree.reach.size(). The loops trust that bound as they index records, skip and, when sized, reach, so the two copies must stay identical. If someone adds an array to WalkTree and updates only one walk, the other can read past the end. I'll move the bound into walkable_records(tree, sized) in a header, walk_rules.hpp, which replaces the walk_shortcuts.hpp include in both files. Each walk then holds count as a const std::size_t.

Passing sized as an ordinary argument rather than a template parameter is fine. At each call site it is a compile-time value, so inlining should fold the branch. What still needs a look is whatever else depended on walk_shortcuts.hpp, and whether that header's contents move over or stay. A test should cover mismatched array lengths, especially a reach array shorter than the records array. It should check that sized and unsized walks stop at the same bounds as before.